The Favorites page lives inside MainWindow as a loose set of toolbar actions, a tree widget and slots. Every handler that refreshes a row, its count or its commands reaches into that tree widget directly. The page should become its own self-contained component so the window stops poking at its columns and fonts.

Right now ShowFavoriteTasks walks favoritesList's top-level items. For each row it looks up the favorite through m_state->Groups.FindFavorite(FavoriteIdAt(i)) and writes the task name into column 2. FavoriteCountChanged, ShowGroup, ManualCheckDone and viewChanged do the same kind of thing with columns 1 and 2 and the bold font. ManualCheckDone also toggles viewChangedAction and scanNowAction directly. That spreads knowledge of the column layout and the bold-for-new rule across several files. I am moving the widget, its actions and its slots into a FavoritesPage class. MainWindow then holds a FavoritesPage* and calls small methods: ShowTaskNames, ShowNewCount, ShowGroup, DisableCommands, HasNewFiles, EnableViewChanged and EnableScanNow.

In this file, ShowFavoriteTasks becomes a one-line delegation. I swap the QTreeWidget include for the page header. SelectedFavoriteRow and FavoriteIdAt stay on MainWindow for now, and how they get their answer probably needs a look. A test should confirm two things after a task is renamed or deleted: each shown row's Task column matches its favorite, and rows with no matching favorite are left untouched, as the current loop does.